Passing `--quick` together with `--benchmark_filter=...` to the benchmark table runner does not do what you would expect. The quick filter gets added after the user's own filter, so the user's pattern is effectively lost. A quick run should narrow whatever filter the user gave to the smallest grid size, so one can quickly check a chosen subset of benchmarks.

Today `RunBenchmarkTable` passes any `--benchmark_filter=` argument through untouched in `Kept`. When `--quick` is set, it then appends a second flag of the form `--benchmark_filter=/<QuarterGrid>/` at the end. Both reach `benchmark::Initialize`. The later one probably wins, so the user's pattern is dropped and every benchmark runs at the quarter grid. The fix is to catch the filter argument myself, defaulting to ".", and build a single flag. Without `--quick` the pattern is forwarded as is. With `--quick` it becomes "(" + Filter + ").*/" + QuarterGrid + "/". The parentheses keep alternations in the user's pattern grouped, so "A|B" does not leak around the grid suffix. Simply appending a second filter flag would not combine the two patterns, which is why I build one. The flag string stays static, as the old one was, so the pointer handed to `Initialize` stays valid.

There are edge cases. A user pattern ending in "$" won't match once the grid suffix follows it. A negative filter with a leading "-" probably won't compose inside the group either, and that needs a look. Tests should check that `--quick` plus a filter runs only matching benchmarks at the quarter grid. They should also check that a filter alone is passed on unchanged, and that `--quick` alone still picks every benchmark at that grid.